Every page of a criteria search result counts the matches all over again, even when no member row the search reads has changed since the last count. Paging through results should reuse the earlier count while it is still correct. The count must stay exact after any change to those members.

In seach_result I open the member query with rs.OpenPaged(*query, conn). Every page and every repeat of the same search pays for a fresh count of all matches, and that count drives both the "nothing found" check and the total line. I want the count kept per database and statement, and read again only when the members' version stamp from the record of changes moves. So I call search::openCounted with the statement text, the connection and a database key built from SqlLocalName, SqlUserName, SqlPassword and SqlDatabaseName. The key keeps two databases that share a process apart.

A stamp only covers columns whose changes the trigger tracks. Statements that read other columns, such as online, pay or lasttime, or that call GetDate, must not be kept, so keepability is judged word by word. I also have to list match_counts.h among the in-process copies that the data-versions notes describe. The tests check two things. First, for each kind of condition, the count follows a change that drops one member, both for tracked columns and for untracked ones like online, pay and lasttime. Second, the count is not read again while the stamp stands, even if a change bypasses the trigger.